When several copies of the program change the same settings hive at once, the lock between processes is not taken in turn. A copy that lets the lock go and wants it again at once can take it again and again, while another copy that is already waiting keeps missing its chance and falls far behind, or gives up once its wait runs out. Changes should be served roughly in the order they began waiting. A waiting change should also get the lock as soon as it is let go, without lingering. Correctness, refusals and wait limits must stay as they are.

Today HiveFileLock opens the lock file beside the hive's file and calls TryTake, a non-blocking flock. If the lock is held and the action's wait has time left, AwaitRelease polls: it sleeps kFirstLockRetry, then doubles the pause up to kLongestLockRetry, and tries again each time until the deadline. While it sleeps, nobody is waiting on the lock in the kernel. So a copy that drops the lock and comes straight back for it nearly always finds it free and takes it again. The sleeping copy only succeeds if it happens to try in the short gap. This is the unfairness. The backoff also adds up to 20 ms of needless delay after each release.

Blocking on the lock file with a time limit would fix the delay. It would not fix the order, because flock promises no order among waiters, and the copy coming back at once can still win. What I want is a queue in front of the lock. It is a second file, the hive's file name plus ".queue". A change takes the queue's flock first, then the real lock, and lets the queue go once it holds the lock. A copy that has just released the lock and returns must then line up for the queue. The queue is still held by the copy that was already waiting for the lock, so the returning copy waits behind it. Copies of the program that know nothing of the queue still take the lock alone. They stay correct, only less fair, and I want the comment to say so.

For the bounded waits I use TryFlock and AwaitFlock with the FlockOutcome values Taken, Held and Failed from the bounded-flock header. I should check in that header how AwaitFlock keeps to its deadline and how it handles EINTR. TakeInTurn computes one deadline from wait.left, not below zero, so the time spent on the queue and on the lock together never goes past the action's wait. If the wait is already spent, start is not before the deadline, and each file is tried at most once. WaitingTold is created only when a wait actually begins, so the observer is told only then. wait.left is reduced by the time spent only in that case. A Held result still sets wait.left to zero and gaveUp, as before, and returns HeldElsewhere. Any other failure gives NotPermitted.

The queue file needs the same care as the lock file: opened without following a link, created 0600, never written, and refused if it is not a regular file. Otherwise a pipe or a link placed at that name could block changes or lead outside the folder. I move opening and closing into OpenLockFile and CloseLockFile so both files share them. If either file fails to open, the change is refused. The queue descriptor is always closed before the constructor returns. The lock descriptor is closed only on refusal or in the destructor. The polling constants and the thread include go away.

Elsewhere, the registry test that lists what a hive's folder holds must now include registry.conf.queue. The test that blocks the lock's name with a link, a folder or a pipe should also run each case at the queue's name. It must show that reads still work, that the change is refused with NotPermitted, and that nothing is written through whatever sits at that name.

For fairness itself, the peer helper should gain a mode that makes many numbered changes cycling over a few values. Several copies can then run together while a watcher reads the settings file repeatedly and records the largest gap between the copy furthest ahead and the one furthest behind. A test should bound that gap, since without the queue one copy could run far ahead of the others.